The GrowingFileHasher test checks the hasher's digest only against checksumList::md5OfFile. That is the project's own MD5 code, so a shared bug in it would pass unnoticed. The test should compare against an independent tool's digest and also check that the digest has the expected length.

Today the test ends by comparing hasher.finish() with checksumList::md5OfFile(file). Both sides come from our own code, so if the checksum list's MD5 and the hasher agreed on a wrong answer, the test would still pass. The fileset fixtures already have a helper, md5sumOf, that shells out to md5sum. It is moving into the shared external-tool support header so that other tests, such as the DDPWriter checksum-list test, can use it too. That makes it the natural reference here, and it lets me drop the ChecksumList.h include in favour of the tool header.

I'll store the digest once and assert two things. First, it has 32 characters, which pins down the hex MD5 form and guards against an empty string. Second, it equals md5sumOf(file). md5sumOf keeps only the text before the first space, so md5sum's filename suffix is left out of the comparison. The test now needs md5sum available on the machine running it, as the other tool-backed tests probably do.